Two exports into the same folder at once can corrupt each other. When that happens, one export reports success even though its SFV list no longer matches the files in the folder. The other export fails with an error that names a hidden file the user has never seen.

An export that is killed partway through leaves its staged files behind permanently. Staging also breaks when the staged name would be longer than the target's name allows.

A file created by another program after the export was planned should not be silently overwritten unless the gallery is set to replace existing files. Concurrent exports must each leave a folder whose lists match its files.

Today ExportCards and ExportSources build a StagedFiles from plain file names and let each worker write straight to staged.Staged(i). ExportCards does this through SaveJpegFile and ExportSources through WriteBmpFile. Afterwards staged.Commit() renames everything, and ExportCards then writes its CRC lines. The staged path is derived from the target name alone. Two exports writing the same target therefore share a staged path, and one can rename the other's half-made file or find its own gone. The error then names the hidden path. Nothing serialises the commit and list writing either, so the lists of one export can land beside the files of another.

I want StagedFiles to stop handing out paths and instead take the bytes. A Write(i, bytes) call, built on a per-file AtomicFile with a private temporary name, gives each export its own staging. It also flushes the file and keeps errors phrased in terms of the user's file. That means ExportCards must encode in memory. The encode half of SaveJpegFile splits off into EncodeCardJpeg, which returns the writer's stream. I then compute the CRC with crc32_z over those bytes and take Bytes from their size. The OverLimit test against limitKb * 1024 stays as it is. Sources go through EncodeBmp and Write the same way. SaveJpegFile survives for other callers, now built on EncodeCardJpeg.

Between planning and commit another program may create one of the target names. Each staged name therefore carries a Replaces flag. It is true when the gallery's ReplaceMode is FileReplaceMode::Replace, or when the entry already existed at planning time. Otherwise a name that was taken meanwhile is left alone. Commit returns the indices it dropped, and CommitStaged moves those from result.Written to result.Skipped. I walk the indices in reverse so erasing from Written does not shift the ones still to come. This probably assumes Commit returns them in ascending order, which I should confirm in StagedFiles.

For concurrency I take a FileLock on the folder right after the parallel writes and before Commit. I hold it until the function returns, so the SFV and other lists are written under it too. The slow encoding stays outside the lock, and only rename plus list writing is serialised. Locking earlier would make concurrent exports into one folder run one after another for no gain.

Leftovers from a killed export should be cleaned up by whatever the atomic file code already does for killed saves. The FileIo tests suggest it removes old enough stale parts and nothing else, but I still need to check that StagedFiles goes through that path. The long-name case also depends on how AtomicFile forms temporary names.

Tests should pin down a few things. Two threads exporting different galleries into one folder, in Replace mode with SFV on, must both finish without error, and every SFV line must name a file whose CRC matches. I'd repeat that for several rounds. A forked child killed mid-export must have its staged files removed by a later export. An old-looking stray part file and a target name long enough to stress the staged name should both be handled.